Right now the phones get the same award lines that the hall board shows as its banner, such as "Terno: cartelle N. 00017, N. 02210". When the cards come from different print runs, a card number by itself can point to more than one card. People on the phones cannot tell which card actually won. The phones should give every winning card along with its run, for example "N. 00017 (corsa 1)". The board banner should stay short, with no run shown. The phones should keep listing all of the game's prizes after the next number is drawn.

At the moment boardAndPhonesShowTheOneState builds one array of banner strings and uses it for both screens. The board's hallBanner is expected to equal the last entry, and the phones' "premi" is expected to equal the whole array. This means the phones only ever repeat the board's wording. The same pattern shows up in the Tabellone test, where "premi" is compared against a list built from hallSays("hallBanner"). A card number on its own does not identify a card once two runs are in play. For example, N. 3 from run 1 and N. 00009 from run 2 live in separate runs.

I'll split the two forms. The board keeps its short banner, and only for the latest award. The phones get a list where every card carries "(corsa n)" after its number. Here both cards in the Terno get "(corsa 1)", and the Ambo line does too. I could have added the run to the banner as well, but the board is read from across the hall and only needs the latest prize. The phones are where someone checks their own card against the list.

In the test, the expected values split into a single banner string and a separate listed array. After the next number is drawn, the banner is empty and the phones still show the listed array, not the banner text. The Tabellone test needs the same update, with "N. 3 (corsa 1), N. 00009 (corsa 2)". That case is the one that shows runs truly differ from card to card. The shape of the phone line needs to stay fixed in the tests: the singular "cartella" versus "cartelle", cards joined by ", ", and the run number after each one. The code that produces the phone list from HallAward probably needs a look, to make sure it reads each card's run rather than one run for the whole award.